When a burst of test calls comes in, the port's result page repaints once, but the live graph windows redraw on their own 40 ms timer, out of step with it. The graphs should redraw together with the run model's repaint: one redraw per repaint, and none before it.

Today PortGraphData emits changed() every time something to show changes. Each PortChartSource then waits out its own kRepaintIntervalMs before redrawing. PortRunModel already throttles repaints with its single-shot repaintTimer_ and emits repaintDue from repaintNow(). So two independent throttles run side by side, and the graphs do not line up with the result page. I could try to share or sync the timers, but the simpler fix is to let the data's owner decide when a change is announced. PortGraphData gets a held mode, which PortRunModel turns on in its constructor. While held, a change only marks itself as unannounced, and announce() emits changed() once. repaintNow() calls announce() after repaintDue. PortChartSource then asks its data whether announcements are held and redraws at once, returning 0, or else keeps the 40 ms delay. Data without an owner keeps the old behaviour.

Edge cases: announce() should emit nothing if nothing changed since the last announce, and it must cope with data_ being null in the chart source. The burst test should check that there are zero changed() signals before repaintNow() and exactly one after it, next to the single repaintDue.